When one Ser2netServer serves several devices, two of them can end up assigned the same TCP port. ser2net then rejects the whole configuration. Each served device should get a port of its own so that serving several lines at once works reliably.

Right now `serve` calls `freePort()` once and appends the result to `lines_`. The comment on `freePort` assumes the kernel hands out ephemeral ports in sequence, but the kernel actually picks them at random. The probe socket closes before ser2net binds, so a port we have already assigned to an earlier line is still free as far as the kernel knows. It can be handed back to us. Two lines with the same port make ser2net refuse the configuration that names it twice. I'll fix the comment to say the pick is random and may repeat.

The simplest fix is to ask again when the port clashes. I'll check each candidate against the ports already in `lines_` with `std::none_of` and stop at the first unused one. I'd rather not keep a probe socket open per line or pick ports by hand, since `freePort` already does what we need. The loop is capped at 100 tries so it cannot spin forever. If every try collides, which is extremely unlikely, the last port is used anyway. A test should serve many devices on one server and check that all the returned URLs carry distinct ports.